The WAV header reader spells out its "empty" state twice: the fields are declared in the class, and a separate Clear() in the source file resets each one. When someone adds a field, it is easy to miss the reset. I want the reset state defined once, beside the fields, with the same zero/false values as today.

Today the TWAVfile constructor only calls Clear(). Clear() is defined out of line and sets recognised_ to false and channelCount_, sampleRate_, bitsPerSample_ and fileSize_ to 0. The members themselves have no initializers, so the object's empty state depends on that function listing every field. I could keep this pattern and just be careful. Instead I'll give each member a value-initializing {} so the declaration itself defines the defaults. Then Clear() becomes an inline assignment from a fresh default-constructed TWAVfile, and the hand-written constructor can go. The {} values are false and 0, which match the old assignments exactly. Every member is a plain integer or bool, so the implicit copy assignment has nothing unusual to handle.

The out-of-line TWAVfile::Clear in the source file must be deleted, or it will clash with the inline definition. The sibling readers (the WAV info variant, TwinVQ, Ogg Vorbis, WMA, Monkey's Audio) use the same pattern, so I'll convert them the same way. For any string members there, I'll check that default construction empties them as the old loops did. A test should pin two things. First, a default-constructed TWAVfile reports zero or false from every accessor. Second, calling Clear() after a successful Read returns those same values.